The command-line front end of udtbench builds its own transfer summary for each received file. It reads the link's RTT, loss and retransmits straight from the socket's monitor, alongside figures the page already computes. The CLI and the page can therefore disagree, and the CLI depends on socket internals. The CLI should only format the summary the page supplies, including whether the link was measured.

Right now the reporting header offers AddLinkFigures, which asks a TUDTBaseSocket for PerfMon and computes RTT, retransmits, loss and loss percent, either as deltas since a trace snapshot or since the connection began. It returns false when the socket has lost its connection. That bool then travels separately as LinkKnown into SummaryLine and SummaryJson. The serve front end's Received fills a TTransferSummary field by field from the client socket and the receipt. It then calls AddLinkFigures on the worker's socket while reporting from the main thread, even though the comment says to call it on the socket's thread. The page owns the connection, so it should measure the link and hand over a finished summary.

I'll drop AddLinkFigures, and with it the base_socket.h and optional includes, so the header becomes purely about presentation. Whether the link was measured moves into the summary as LinkMeasured, which is better than threading a separate bool that could drift from the data. Every caller of SummaryLine and SummaryJson must stop passing LinkKnown, and the receipt must carry a Summary. Tests should check that the line reads "n/a" for the link's figures and that the JSON gives null for them when LinkMeasured is false, and that the values appear when it is true.